Quality figures should be computed from a sample of pixels when a frame is large, so they stay fast. The JSON report should state how many pixels were measured, of how many, and the sample limit. That lets readers tell whole-picture figures from sampled ones.

Today the JSON report's frame carries a quality block with a masked flag, and beside it colour-space provenance, clipped share and timings. Nothing in it says whether the figures came from every pixel or only from some. Once quality figures can be computed over a sample to keep big frames fast, the report has to say so. Otherwise a reader cannot judge how far to trust a number. I would give the quality block a sample entry. It states the limit, and for the source the number of pixels measured and the number it was measured of.

In the existing Production test the picture is 64 by 40, far under a limit of 65536. So the pixel count and the total should both equal 64 * 40, and the limit should read 65536. That pins down the small-picture case. The new quality tests cover accuracy against Little CMS. A test with a frame above the limit still needs a look.